The tray icon's shield looks small and sits off-centre in the panel. The source image has transparent margins of its own. Those margins are scaled into each square tray size together with the shield, so the visible mark shrinks and moves away from the centre. The shield should fill and centre in the tray square at every size the panels ask for, so it reads clearly at 16 to 24 pixels.

Today `trayIconOf` takes the whole image and scales it to each entry in `Sizes` with `Qt::KeepAspectRatio`. It then paints the result into a transparent square pixmap. Any transparent border in the image becomes part of what is fitted into the square. An uneven border pushes the shield to one side, and any border at all wastes pixels that the shield could use at small panel sizes. The fix is to crop to the pixels that carry content before scaling. I will add a helper, `opaqueBounds`, in an anonymous namespace. It converts the image to `Format_ARGB32` and walks the scan lines, joining every pixel with non-zero alpha into one `QRect`. I copy that rectangle once, outside the per-size loop, and scale the copy for each size. A trimmed asset file would also work, but the code would still depend on the image being trimmed, so I handle it at load time.

There are edge cases. A fully transparent image would give an empty rectangle, so the helper falls back to `image.rect()` and the icon behaves as it does now. Alpha above zero counts as content, so faint anti-aliased edges are kept and not clipped. The scan costs one pass per call, which is fine for an icon. A test should check that a shield with lopsided transparent padding comes out centred and touches the square's edge along its long side.